The lens settings now let the user pick the lens's field, either the current loop or the bell-shaped lens. The result view still draws every view, whether whole-pixel, smooth or focal series, from the loop's model rows. A bell chosen in the settings therefore shows nothing different. The result view should draw each view from the rows of the field that view describes. Choosing the bell should also start preparing the bell's rows right away, so the first bell view does not wait for a grid that only begins filling once that view is asked for.

Today ResultView builds one set of rows in its constructor: `grid_` is a ModelRowGrid of the model it is given, and `rows_` wraps that model with the grid. Render passes `rows_` to the renderer. AskForSmoothView copies `rows_` into the worker's request, and FocalViewsOf hands `rows_` to the FocalView. A ViewDescription now carries the field and whether the current is reversed. Nothing here reads the field, so a bell view is rendered with the loop's rows.

I'll add a second, lazily made set of rows for the bell, `bellRows_`. It is an optional LensRows built from BellShapedLens with its own ModelRowGrid and no table. A single RowsOf(view) picks between them on `view.field`, and all three call sites go through it. Building the bell rows in the constructor would start a second grid thread for every user, including those who never choose the bell, so I make them on first use. To keep that first view from stalling, I connect to `LensSettings::fieldChanged` and build them as soon as the bell is chosen. I also check once in the constructor, because remembered settings may already hold the bell. BellRows is const so that RowsOf can be called from const FocalViewsOf, which makes `bellRows_` mutable. In AskForSmoothView and FocalViewsOf the rows must be taken before the view is moved into the request, since RowsOf reads `view.field`. So I bind the view to a local first and copy the rows out.

Reversed current is not handled in the row choice. I use the same rows either way and leave the reversal to the view's description and the renderer, which probably needs a look. The loop radius does not touch the rows. `modelRowGrid()` still returns the loop's grid, and its comment in the header should say so. The `hasTable()` check in FocalViewsOf still guards bell focal views as well, which may be stricter than needed. I leave it as it is.

A test should check that a bell view differs from the loop view of the same settings. It should check that the bell's grid exists once the field is set to Bell, before any view is rendered, and that starting with the bell already chosen does the same. The smooth worker and the focal views should both receive the bell rows when the view's field is Bell.